The Office attachment handler, which opens an edition's Word or Excel file, takes the whole mutable run state. From that state it reads the edition settings, the reader's name, the attachment paths, the edition id and the title. Because it depends on everything, it is hard to say what the class actually needs, and tests have to build and fill the entire run state. The handler should depend only on the edition data and the reader's name, and it should treat both as read-only. Its behaviour must stay exactly the same: the same messages, the same checks, and the same way it opens and places copies.

Right now `OfficeAttachments` holds a `RunState&`. Its `Kind` table uses member pointers into `RunState` for the file path (`WordPath`, `ExcelPath`). In `click`, it reads `Settings` through the kind's setting pointer and prefixes the "not in edition" message with `ReaderName`. It then resolves the path, and finally passes `EditionId` and `Settings.title` to `AttachmentCopies::place`. None of this writes to the state. Still, the reference is non-const and covers fields the class never touches, such as the workspace and the data folder.

The state is being split up. Edition facts (id, workspace, data folder, settings, attachment paths) move into an `Edition` value. Reader facts move into a `ReadingState` that is read through `readerName()`. This class reads from both, so I'll take a `const Edition&` and a `const ReadingState&`. I'll keep the `AutomationServer` and `AttachmentCopies` parameters as they are. The `Kind` member pointer becomes `QString Edition::*path`, aimed at `wordPath` and `excelPath`. The `settings` member pointer stays on `EditionSettings`, now reached through `m_edition.settings`. I could pass just the reader's name as a string. But `ShellLifecycle` sets the name during `create`, probably after this object is built, so holding a reference to `ReadingState` means the name is read at click time, just as it is today. The edition reference has the same lifetime concern. The lifecycle now seems to own the `Edition` and expose it through `edition()`, so whoever builds `OfficeAttachments` should hand over that instance and not a copy. That wiring still needs a check.

Behaviour has to stay the same. The order of checks stays: announced in the settings, then installed, then the file exists on disk, and only then is the application created, made visible, and asked to open the placed copy, after which the window is minimised. The messages don't change. The not-in-edition message is still the reader's name followed by the kind's suffix. The header needs the new includes and members (`m_edition`, `m_reading`) and the new constructor signature.

The parameterised office test builds a `kvq::Edition` and a `kvq::ReadingState` in place of `RunState`. Its `Attachment` table points into `Edition::wordPath`/`excelPath`. It fills `edition.id`, `workspace` and `settings.title` and sets the reader's name through `setReaderName`. The test should pin down a few things. With an unannounced attachment, the message reads "Анна" plus the suffix. A missing file gives the not-found message. A present, announced file places a copy in the folder for `edition.id` and minimises the window. The lifecycle test changes separately, because the reader's name no longer goes through the view.